The session object already holds the worker threads, the run control and the centre sweep. The projection series, the I0/BG/after-scan I0 references, file loading and the "images in use" check still belong to the main window. A batch program without a window therefore cannot load a series, set references or find a centre the same way. These should move into the session. The window should only show the state and forward requests. Loading must still run in its own thread, and changes must still be refused while a run, CT1 or a load is reading the images.

Today the header says it plainly: the series, the references and loading are still held by the window and are to move here next. The window owns rawImages and points its i0Img, bgImg and i0AfterImg at the selector widgets' own images. It keeps its own loadActive flag and includes SeriesLoader itself. The session has only the worker pool, CtRun, CorSweep and the settings. Anything other than the window that wants to load projections or change a reference has to go through the window, which defeats the point of having a session.

So the session takes ownership of an ImgDatas and three ReferenceSets, and the constructor wires images' reference pointers to them. CtRun gets a pointer to the same images. The window's rawImages becomes a reference to session->series(), and the selectors switch to useSet on the session's sets, so there is one copy, not two kept in sync. Reference changes go through loadReference and clearReference, which refuse while the images are in use and emit referenceChanged so the widget can redraw. Clearing I0 also clears the after-scan I0, because the latter is only meaningful alongside the former. Both clears are refused under the same condition, so the recursive call cannot fail halfway.

The "in use" test combines the run being active, pending slices, correction, a load, and the CT1 calculator stepping through a slice. CT1 is a window widget, so I'd rather not have the session know about it. A std::function ct1Busy that the window sets keeps the dependency pointing the right way and may stay null in batch use. refuseWhileInUse logs which of the two cases blocked the request, naming the action.

Loading moves in too: the SeriesLoader, a QThread started in the constructor, and the id, counts, elapsed timer and the replace, droppedOld and gaps bookkeeping. If the thread cannot start, the loader stays in the caller's thread and a failure is recorded; that is slower, but a queued load still runs. loadStarted is emitted before the queued invokeMethod, so a cancel issued from a handler of that signal sets cancelRequested before the loader looks at it. The destructor calls stopLoading first, so the thread ends before the run objects it could touch. loadEnded carries a LoadEnd struct because the window needs to know whether the load was cancelled, replaced the series, was a single file, finished whole, and which files were adopted.

The centre work follows the same reasoning. findCentre, the per-slice centre line, corFor, applyCentre and startSweep belong with the series they read. centreFound tells the window the runs' centre changed, and sweepFinished logs the end of the sweep. Callers in the window (isLoading, cancelLoad, the selectors, the centre buttons) need to be rewired, and the constructor is being split into named parts because the order of connections to one signal matters.

Tests should pin down the following. A reference load or clear is refused while loading is true, or while ct1Busy returns true. Clearing I0 also empties the after-scan I0. Each start returns a new, increasing load id. A cancel issued on loadStarted leaves the series unchanged and reports cancelled. When the thread cannot start, a load still completes.